In the audio test that speaks three sentences one after another for each voice, a sentence that never finishes within the wait only surfaces later. It shows up as a generic count mismatch, with no sign of which sentence stalled. The test should fail right at the stalled sentence, so the report points to the hang. The one-use helper behind this should be folded into the test.

Right now the static helper oneByOne speaks each text and waits up to 30000 ms for heard.seconds() to grow past the current index. When a wait times out, it just breaks out of the loop and hands back whatever durations it has. The test then checks that alone.size() equals 3. So a hang turns into a size comparison a few lines later, and the failure message loses which iteration stalled. The helper is also called from only this one place, probably, so the indirection and its QStringList parameter add little.

I'll inline the loop into the test body, running exactly three iterations, and wrap each qWaitFor in QVERIFY. That stops the test at the first timeout, with the failing line being the wait itself. Once the three waits have passed, heard.seconds() has at least three entries, so I can read alone[0] through alone[2] without the separate size check. Indexing stays in bounds because of the verified waits. I'll keep the same 30000 ms timeout and the comment about each sentence starting after the last ends. Nothing else should depend on oneByOne, but I'll search the project before deleting it.